When a conversation is exported, the page lists each message's text but leaves out its attachments. A photo or other file sent in a chat does not appear in the export at all, so the exported copy of a conversation is incomplete. The attachments should be written out beside the exported page, with each one linked from the row of its message.

Right now ExportPage walks the selected records and asks the layout to add rows to the table. For a conversation, the layout adds one row for the other party and then one row per message. After that the table goes to FillTemplate as JSON. Nothing touches the message attachments. The attachment files need a destination name that is tied to the page, so I compute page_name before the loop instead of after it. Then a helper built from the entry, the folder and the page name can copy the files beside the page and add links.

To attach the links to the right rows, I note the table size before AddRows runs. The conversation's header row lands at that index, so its first message row is at first_row + 1. I only do this when AddRows succeeds and the record really is an Sms, which I check with dynamic_cast. Other kinds are left as they are. Copy problems go into the report, so a missing file does not stop the export.

I keep this outside the layout because layouts only turn a record into cells. Copying files is export work that needs the folder and the report. The JSON a row produces now carries links after its cells. The test helpers are also changing: TableOfPage skips cells that are not strings, and PageLinks reads the links back. A test should check that each message's attachment is copied next to the page and is linked from exactly that message's row.